The library extension still goes through the ext seam's fixPathCase to correct the letter case of a path before dlopen. The seam's other uses are moving to the real device, memory, timer and thread calls. The loader should fix the case through the file layer's own lookup, so the seam can go.

Right now tovLibraryOpen copies the caller's path into a kPathSize buffer with QaStrcpy. It then calls tov::ext::seam::fixPathCase(buffer, sizeof buffer), and when that fails it copies the original path back before calling dlopen with RTLD_NOW | RTLD_GLOBAL. The registry is dropping the seam. Its built-ins, tovExtConvertFnPtrs and terminate path now call tovDebugHeapRegisterExt, tovHighResTimerRegisterExt, tovThreadRegisterExt, tovDeviceAppIsRunning and tov::memory::debugHeapRelease directly. That leaves this case fix as the only reason this file includes ext_seam.h.

I plan to include file/file.h and call tovFileGetNameIgnoreCase(buffer). It fixes the case of an existing path in place. If no such path exists, the caller's path is copied back and dlopen gets it exactly as given, which keeps the current fallback. Unlike fixPathCase, it takes no size argument. I still need to check how it bounds its writes against kPathSize, and whether it can leave the buffer half-changed when it fails. The copy back covers that second case. A test should open a library through a wrongly-cased path and check that dlopen receives the real name. It should also check that a path that does not exist reaches dlopen unchanged.